Clearing interrupted saves judges stray copies beside the state file only by their shape. A person's copy such as state.json.aBcDeF, or state.json.OldMac, gets deleted. Startup cleanup should remove only copies the app's own save made and leave every other file alone.

Right now a save's temporary copy is named after the state file, a point and six random letters. clearInterruptedSaves lists every file, including hidden and system ones, and deletes any name whose six letters mix upper and lower case. That guess catches human names like state.json.OldMac or state.json.MyCopy. It also depends on the random letters happening to mix case, so a copy left by a save can stay behind. No check on the name's shape can tell our copy from someone else's. The fix is to give the copy a name nobody else would pick: a hidden name made of a point, the state file's name and "quillo-save-", then six letters or digits. The cleanup then matches only that exact form. I'll expose the prefix as interruptedSavePrefix so the writing side builds the same name. That writing code, probably writeFileAtomically, still needs a look to switch it over.

Filtering the directory listing with the prefix plus a wildcard keeps the loop small. Symlinks are skipped, because a save always writes a plain file. System files drop out of the listing. The test should delete the three hidden names with mixed-case, digit-mix and all-digit suffixes. It should keep files whose suffix is too long or too short, has a space, a non-ASCII letter or a dash, lacks the leading point, or belongs to another state file. It should also keep a link with a valid name. The lock test's leftover copy has to use the new name.